The too-large message for the text box still looks up its wording by bare numbers (58 and 60). The other texts of the file chooser already go through the chooser's named text list. The tests still check many messages against raw numbers too. I want every text of the too-large message, and the tests that check it, to refer to named entries. A reader should see what each string is, and a renumbering should be caught in one place.

TooLargeErrMsg builds its message in two branches. When intI is 1, for the file to append, it already uses AppendTexts::LargestAllowed and LargestAllowedIs. When intI is 0, for the text box, it still calls Text(60, language) for the limit line and Text(58, language) for the title. Those two are the only bare numbers left in that function. The clean fix is to add two more entries to the AppendTexts namespace, keeping the existing comment style: the title of the box for a file too large for the text box, and the "largest file the text box takes:" line. The function then reads both branches the same way. I keep them in AppendTexts rather than inventing a separate namespace, because TooLargeErrMsg already lives alongside the chooser texts. Re-aligning the comment column of the block is just cosmetic.

The tests should follow. The chooser tests and the text-box branch case should compare against the named constants. So should the main-window file-field tests: the too-large box there should use AppendTexts names. Messages that come from window code (empty file, nothing taken, chooser titles, filters, folder prompt, suggested output name) use MainWindowTexts, and probably need that header included. The expected wording and sizes must stay exactly the same, so the tests still pin the text-box limit of 61,440 bytes and the append limit of 2,027,520 bytes, each with its matching title.